The result records for the central server, the marquee read and the person lookup, are defined inside the central query code. Every consumer has to spell them as `CentralQueries::...` and pull in query headers just to handle plain values. This includes the station, the live services, the test fakes and the person view tests. The records should be standalone value types that can be used without the query layer.

Today `MarqueeRead` and `PersonLookup` live in the `corvane::CentralQueries` namespace, in the same header that declares `readMarquee`, `lookupPerson` and the SQL text. In this file, `handleTransaction` compares `answer.person.outcome` against `CentralQueries::PersonLookup::Outcome::Failed` and `::Found`. `connectCentral` and `recheck` bind `answer.marquee` as a `const CentralQueries::MarqueeRead&`. None of this code issues queries itself. It only reads the records carried inside `CentralLookup` and `CentralMarquee`, so the coupling to the query namespace is incidental. I want the records in a values header, `values/CentralRecords.h`, outside `CentralQueries`, and the queries header includes it so its coroutine signatures still compile.

The alternative would be a `using` alias inside `CentralQueries` kept for compatibility. That would leave two spellings in use, so I would rather rename at every use site now. Here that means dropping the `CentralQueries::` qualifier in the four places above. The fields stay unchanged and so do the checks on them (`ok`, `hasRow`, `isNull`, `text`, `outcome`), so behaviour should be identical. `LiveStationServices` now has to include the queries header explicitly, since it still calls `CentralQueries::lookupPerson`. The fake central database, the person view tests and the connection tests move to the unqualified names too. No new test is needed. The existing ones pin outcomes and marquee handling, and they must keep passing unchanged apart from the spelling.